Computing the probability of evidence by the chain rule runs one belief update per finding. A network with thousands of observed nodes therefore grinds through an enormous amount of work before anything is reported. It should be refused up front with a clear error that gives the size of the work and the limit. The result should be -1, and the findings and target marks should be left exactly as they were.

Today ChainRuleProbEvidence snapshots the values and goes straight into the per-finding updates. Nothing estimates the total cost beforehand. I plan to run a check before the snapshot. It counts the findings and sums every node's table cells via TableCellsWithParents. When the algorithm is a join-tree one, it takes the larger of that sum and EstimateClusteringEntries. It adds kCellsPerNodeUpdate for each node and multiplies by the number of findings. Sums and products saturate at INT64_MAX, and zero findings passes. The targets are cleared before the check so every node counts. I am counting whole updates rather than aborting midway because refusing before the first update means nothing is disturbed.

The test should pin the arithmetic exactly. With 5000 observed roots and 10000 table cells in all, each update is 10000 + 5000×64 = 330000 cells. Over 5000 findings that comes to 1650000000, past 1073741824. The test checks the full logged message, which has no join-tree clause here. It also checks that CalcPropEvidence returns false with p at -1, that n4999 keeps its evidence, and that n7 is still a target. Clearing the targets inside the chain rule means the caller presumably restores the marks, which needs a look. One more point: EstimateClusteringEntries now returns 0 when a build runs out of memory, so a tree of 0 simply drops out of the estimate.